Values written to an INI file do not always read back the same. Reading trims blanks and takes off one pair of surrounding double quotes, but writing stores values exactly as given. As a result, " x " reads back as "x", and "\"abc\"" reads back as abc. Every value should read back exactly as it was written.

Settings that save a whole section also write it one key at a time, replacing the file once per key. They should be able to write all of a section's keys in one replacement of the file. If any key is refused, nothing should be written.

Right now WriteString checks the names, loads the text, and builds the line as K + "=" + StringToUtf8(Value) with no changes to the value. The reader trims the value and removes one pair of double quotes, so some values change on the way back. These are values with a blank at either end, values made only of blanks, and values that start and end with a quote. I will wrap exactly those values in double quotes. The reader already removes one pair, so I need no escape scheme. A value like "\" spaced \"" gets a second pair. A lone quote or a value quoted on one side only is left alone, because it has length below two or does not have a quote at both ends. I still need to confirm that the reader leaves such values untouched. The empty string stays unquoted. I don't want to quote every value, because that would rewrite ordinary lines that other programs expect to be plain.

Some of the settings' SaveSection methods call WriteBool, WriteString and WriteInteger in a row. Each call loads and renames the whole file, and a failure partway through leaves the section half saved. I will add a call that writes several keys of one section. It checks every name first, then applies each key to one loaded text in order, and saves once. WriteString will simply hand one pair to it. The section has to be looked up again for each key, because the first key may have just created it. The settings callers will then pass their values as text: booleans as "1" and "0", and numbers through IntToStr. I should check that this matches what WriteBool and WriteInteger wrote before. Tests should cover three things: a list of awkward values round-tripping, the exact bytes written, and a refused key leaving the earlier value unchanged.